When the viewer switches to a new picture, the window's repaint treats every picture the same way. A picture with transparent or translucent pixels can let the previous picture show through it, while an opaque picture should replace the old one without a flash of background. The window should erase the background only when the new picture can actually let something show through.

The header declares PAINTIMG and HASALPHA, and the plain-copy path. HASALPHA only says whether some alpha byte in the bitmap is non-zero. That alone doesn't tell a caller whether the paint covers the whole rectangle. A bitmap with alpha all 255 blends to full coverage, just like a plain copy. A bitmap with any lower alpha lets what is underneath show. So I'm adding a declaration for a query that is true when PAINTIMG sets every pixel. It is false for a null handle, for a bitmap with a lower alpha anywhere, and for a bitmap whose pixels can't be read. Failing toward false means an erase happens when in doubt. The implementation can reuse HASALPHA, plus the existing section reading and opacity scan.

Callers then pass the negation to the dialog's Refresh. The new repaintPicture and showNewPicture helpers do this, and they mark the repaint before the window is refitted. The test should pin down four cases: null gives false, all-0xFF alpha gives true, a single 0xFE pixel gives false, and all-zero alpha gives true because that bitmap is copied as it is. The test helper that writes pictures also gains an alpha option, probably for viewer tests that use translucent files.